In batch mode, after an update the program waits for the configured close delay before closing the window. If the program is told to stop during that wait, for example by a signal or because the session is ending, it ignores this and sleeps out the full delay. The pause should end early when a stop is requested, so shutdown is not held up.

Right now, when FOptions.BatchCloseDelayMs is positive, RunSingleUpdate calls QThread::msleep for the whole delay in one blocking call after ProcessMessages and before Close(). Nothing can interrupt it, so a stop request that comes in during the pause is only acted on once the sleep ends. With a long configured delay, the process looks hung at logout or on a signal.

I'll split the wait into slices of at most 50 ms, driven by a QDeadlineTimer, and check StopRequested() before each slice. Each slice is capped at the deadline's remaining time, so the total wait never runs past the configured delay. I prefer this to a QTimer or an event loop, because processing events at this point could re-enter the window. A zero delay makes the deadline expired at once, so there is no sleep, which matches the old `> 0` guard, but a negative delay makes the deadline never expire. I still need to check that a negative value never reaches QDeadlineTimer, which treats -1 as "forever". I also need to confirm StopRequested exists and is cheap to call. A test should set a long delay, raise a stop request partway through, and check that Close() happens promptly.